The TZ410 STATUS page looks loose and out of place beside the other register pages. Its grid keeps the default margins and spacing. The read-only ID field stretches across the whole page even though it only shows a short value. The page should look compact, with the controls packed to the left and close to their labels, and match the tightened ALL, IO, CLOCK, MUX and POWER pages.

Right now TZ410STATUSDlg builds a QGridLayout with default contents margins and spacing. It has labels in column 0 and the controls in column 1: the ID line edit, the MSB/LSB radio buttons and the buffer checkbox. No column has a stretch, so column 1 takes all the spare width and the QLineEdit for the ID grows with the window. Only row 4 has a stretch, which keeps the rows at the top. The sibling pages are getting zero margins, explicit horizontal spacing, a trailing stretch column and, except for MUX, fixed-width inputs, so this page needs the same treatment to stay consistent.

I'll zero the margins and set the horizontal spacing to 10, matching CLOCK and POWER. I'll fix the ID edit at 40 pixels and left-align it in its cell so it doesn't float to the middle. I'll also add a stretch on an empty column 2 so the spare width collects there rather than in column 1. I'd rather use the stretch column than shrink every widget, because the radio buttons and the checkbox should keep their natural size. The thing to check is that the 40-pixel field still shows the full ID the page displays. That is probably a short value, but I should confirm it against what OnInitDialog writes.